The inbox view model answers "which messages are listed" and "which are selected" directly, alongside everything else it does. That list-and-selection logic should sit in its own list-scope object reached through the view model, so it can be reasoned about and changed separately. Every caller, including this toolbar test, has to keep working against it.

Today the toolbar test's refresh check asks `model->currentMessages()` whether the copied message is the only one listed and has the copied id. Other callers use the same accessor on the view model: the focused-message loader, the list model's snapshot copy, several benches and tests. One bench also uses `selectedMessages()`. The work moves those list queries behind `scope()`, which returns the new `ListScope`. So every caller goes through `model.scope().currentMessages()` and, where it applies, `scope().selectedMessages()`, and includes "inbox/ListScope.hpp", because the view model header probably only forward-declares the type. I am not keeping forwarding wrappers on `InboxViewModel`. They would leave two ways to ask the same thing and hide where the list really lives.

In this test only the accessor path and the include change. The wait condition stays the same: exactly one listed message, with the copied id. The mailbox assertions after it stay as they are too. The test should still show that clicking the toolbar's refresh button reads the disk and that the list then holds just the copied message, now read through the scope.